On first start, the main window is wide enough only for the Add/Delete/Clear buttons. Many chart names in the chart list are longer than that, especially in German and Russian, so they get cut off. The window should open wide enough for every chart name to show whole in every language, even when a scroll bar is present. It must never grow wider than the screen.

Right now FitOptionsToTexts measures the widest of the three button captions. It takes three times that width plus padding, and if the right-hand area beside the left pane and splitter is narrower, it widens the window to FLeftWidth + SplitterWidth + needed, keeping FLeftShare in proportion. The list of chart kinds is not considered at all. A translated name can be far wider than three buttons, so the list cuts it off.

I'll keep the button rule. I'll also measure each item in lbCharts with its own font, because an item may not share the list's font. To that longest width I add the list's frame on both sides, the style's PM_ScrollBarExtent so a vertical scroll bar can't cover the text, and some item and panel padding. The larger of the two widths wins. A very long name in some language could push the window past the screen, so I clamp it to the available width of the window's screen when there is one. In that case the text may still be cut, which is acceptable. FLeftShare is still recomputed from the final width. A test should open the window in ENG, DEU and RUS and check that every item's text advance fits within the list viewport's width.